When a command runs inside another command's process, for example a command a client sends to a running `run`, the command's prompt handler clears the global prompt handler when it finishes. The enclosing run then has no prompt handler left. Nesting should work cleanly: once the inner command ends, the outer handler should be active again. Usage errors should also print the same way wherever the command runs.

Today CCliPrompts installs itself with SetPromptHandler(this) in its constructor, and its destructor calls SetPromptHandler(nullptr). That only works when a single CCliPrompts exists for the whole process. The front end is moving toward running commands inside the list's owner on behalf of clients. There, a command's own CCliPrompts lives inside a run that already installed one. When the inner one is destroyed, it wipes out the outer handler, and later prompts in the run fall through to the unhandled default. The fix is to save the handler it replaces and restore it. For that the prompt module needs a GetPromptHandler accessor, taken under the same mutex as SetPromptHandler. I store the result in a new m_previous member and hand it back in the destructor. When there was no earlier handler, m_previous is nullptr, so single-command behaviour stays as it is.

This only holds if the objects are destroyed in reverse order of creation, which scoped use gives. I also move Usage here from the main file, so that code built without main can still report usage errors. A test should nest two CCliPrompts and check that after the inner one is destroyed, GetPromptHandler returns the outer one, and returns nullptr after both are gone.